The module's registration table still lists TolvaneStrMap and TolvaneOrderedBytesMap, together with their key, value and item iterator types, but binds each of them to no class. As a result users cannot construct a string-keyed map or an ordered bytes-keyed map from Python, even though the names are reserved. Both map families and their iterators should be exposed as working types, the same way the bytes and blob maps already are, so that text keys and ordered byte keys can be used directly.

Today kRegistrations pairs each public name with a class getter, and entries such as TolvaneStrMap, TolvaneOrderedBytesMap and their six iterator names carry nullptr. The registration loop probably skips these, or leaves them as placeholders. Nothing reaches Python for them. The bytes map family is already wired through bytes_map_class and its iterator getters, included from "bytes/classes.hpp". The gap is simply that the str and ordered-bytes classes are not hooked in.

I plan to fill those slots with str_map_class, the three str_map iterator getters, ordered_bytes_map_class and its three iterators, and to include "str/classes.hpp" for the str side. The ordered-bytes getters probably live in the bytes header, which is already included, but I still need to confirm where they are declared. I am leaving the Sync* entries as nullptr, since that is separate work. Registration stays table-driven and keeps its existing order, which keeps __all__ consistent.

The item iterators need a tuple of (key object, value). The shared element_result helper only handled a pair keyed by BytesKeyCopy. Turning it into a template over the key type lets a text key reuse it, provided the text key type has its own element_result overload. I still need to check that this overload returns a str and not bytes. Tests should import each newly named type, construct the two maps, and insert and read back entries. They should check that the str map yields str keys from its key and item iterators, and that ordered-bytes iteration returns keys in sorted byte order. __all__ should contain every new name, and the Sync* names should stay unavailable as before.